When the program starts on a database that belongs to another program, and a write-ahead log beside it still holds pages that program has not copied into the file, refusing the file can still change it. Closing the connection lets SQLite copy the log into the file and remove it. The file, its log and the log's index should stay exactly as the other program left them.

Pressing "刷新" after such a refused start should be refused in the same words the start used. The start tests should pin down this behaviour for every kind of unusable file, including one whose header is intact but whose tables are noise.

The start tests already cover a damaged, foreign, unlistable, full or read-only file. Each is told once in the clerk's words, the window is kept, and a restore brings the program back. What they do not check is what happens to a foreign file's neighbours. When the open connection is the last one on the file, SQLite's close copies the log into the file and removes it. For another program's database that means we write into its file while refusing it. The connection layer is gaining a way to close without that checkpoint, and this file needs a test that holds it to that.

The new test sets up the case directly. It turns the backed-up database into another program's by dropping `supplier` and creating a `notes` table. The write goes through `ExecuteOn`, whose last argument is presumably meant to leave the write-ahead log unmerged. The test then asserts that the log is longer than 32 bytes, so it holds pages and not just its header. It snapshots the file bytes, the log bytes and `FolderNames()`, opens the windows, presses 刷新 and closes the windows. It expects exactly two messages, both the foreign-file box. The file and log bytes must be unchanged, and so must the folder listing, which also covers the log's index. Comparing bytes rather than, say, the log's existence catches a partial checkpoint as well as a full one.

The `Unusable` helper builds the box text. Today it hard-codes "，无法打开" after the description, so the schema-mismatch box ("…不一致，无法使用") had to be spelled out in full in two tests, and the damaged-file test spelled its own copy too. I am moving the tail into the `Told` argument. Then one helper serves every unusable-file box, and the duplicated literals in the damaged, unlistable-lists and other-failures tests shrink to calls. The `files[]` table in the cannot-use test gets the longer descriptions to match.

In that table, the second damaged case currently zeroes the first 4096 bytes, which destroys the header much as the first case already does. I am replacing it with the good file's first 100 bytes followed by random noise. That file passes any header check and fails only when its pages are read, which is a distinct path worth covering. It fits the backup test now expecting `EDatabaseFileDamaged` for a damaged file, instead of accepting either a damaged or a refused outcome.

That same loop presses 刷新 after the start's box. I am also asserting that the last message is again `Unusable(told)`. Then a refresh that reopens the file reports it in the start's words, not an engine text or a different fault. This matters more now that engine codes such as `SQLITE_ERROR` and `SQLITE_SCHEMA` map to a schema mismatch, where they may not have before. A wrong mapping would show here as a changed message.

The header comment gets rewritten to list what the file covers. It names the files the program cannot use, including the foreign file with a log beside it that stays as it lies. It also names another program holding the file during a restore, and the read-only cases. Whether the production close really skips the checkpoint for a foreign file depends on the `AfterConnect` and `SetCheckpointOnClose` wiring. The new test is what pins it down.